Two source files each define a constant called kMaxField with the value 0xFFFF. One caps the total size of a ZIP extra field, the other caps header field lengths. The shared, vague name makes it unclear which limit each one means. Each file should name its own limit for what it actually bounds.

In this file, kMaxField is a size_t 0xFFFF. AppendZipExtraBlock uses it to refuse a new block when the existing extra data plus the 4-byte kBlockHeader plus the payload would exceed it. So it bounds the whole extra field, not one entry. A second file has its own kMaxField, typed WORD, which FieldLength uses to clamp header lengths. The two values are equal but mean different things, and anyone reading either file has to trace the usage to know which limit is meant. I'll rename this one kMaxExtraFieldLength and the other kMaxHeaderFieldLength.

I'm keeping two separate constants rather than sharing one. They bound different things, they have different types, and both live in anonymous namespaces, so merging them would tie unrelated limits together. Behaviour stays the same: the value, the strict greater-than check, and the false return are unchanged. I should grep for any other use of the old name. Existing tests are enough, though it's worth having one that pins the exact boundary: data that makes the total exactly 0xFFFF is accepted, and one more byte is rejected.